The test suite does not build or run on Windows. The read-only test assumes POSIX headers and reads a device's open flags from /proc, which Windows lacks. The suite should compile there and skip what cannot be checked, so Windows builds get tested too.

This test file includes <climits>, <fcntl.h> and <unistd.h> unconditionally. The body of TheDeviceIsOpenedReadOnly opens a corpus image through the device layer and then looks for the open flags under /proc, which only makes sense on Linux. On Windows the include of <unistd.h> alone probably breaks the build, and /proc is not there anyway. I can guard <fcntl.h> behind !_WIN32 and drop <climits> and <unistd.h>. I still need to confirm that nothing left in the file needs them, perhaps PATH_MAX or readlink.

I could try to query the Win32 handle's access rights, but the next test already checks the device layer's source for write-mode open calls. So on _WIN32 I skip with GTEST_SKIP and a message pointing to that source check, and keep the POSIX body unchanged under #else. The other test files take a similar approach, gating fork/wait and TZ behind platform checks, though the ini test asserts the write on Windows rather than skipping. The source-scanning test must still pass on both platforms.